The home screen gives administrators no way in. An admin login screen and an administrators' ticket list both exist, and the home screen already tracks whether the user is an admin, but nothing on it opens the login or leads to ticket management. An admin has no path to the tools meant for them. The home header should offer admin login next to the settings button and show clearly whether an admin is signed in. Once someone logs in as admin, a ticket management entry should appear among the main actions. Non-admins must not see it.

Today HomeView builds a header with a stretch and a single settings IconButton, plus an action column with the register, create-ticket and my-tickets HomeButtons. updateModeControls shows or hides those by m_isRegistered. The class already has isAdmin() and a setIsAdmin slot, and the header comment says the administrator login screen sets it. But nothing in HomeView presents that login screen, and nothing reads m_isAdmin to change what the user sees. The flag has no visible effect. Wiring the screen in is the missing piece.

I'll add an admin IconButton to the header, just before the settings button, so it sits next to it after the stretch. Clicking it runs openAdminLogin. That method follows the pattern openRegister already uses: note whether m_adminLogin already exists, present it, and connect AdminLoginView::isAdminChanged to setIsAdmin only the first time, so reopening the sheet doesn't pile up duplicate connections. m_adminLogin is a QPointer like the other sheets, so it drops back to null when the sheet closes and the next open reconnects to the fresh instance.

Ticket management is not a sheet. It is a full screen pushed onto the window's NavigationStack, found through NavigationStack::of(this). If no stack is found, openTicketList does nothing instead of crashing. A new TicketListView is pushed on each click. I expect the stack owns and pops it, but that still needs a look. The entry is a HomeButton added to m_actions with the same centring as the others, so it fits the existing column.

updateModeControls then has to handle the admin state. The ticket-list button is visible only when m_isAdmin is true. The header button switches between a neutral person icon labelled "Connexion admin" and a green checkmark icon labelled "Admin connecté", which signals the signed-in state. I use IconButton's setSymbol and setToolTipAndName for this. I still need to confirm that both exist with those signatures. The register and user-card logic stays untouched, and admin visibility is independent of the registration state.

There is a header consequence. The sheet accessors are inline and return a QPointer as a raw pointer. Adding an adminLoginSheet accessor the same way would probably need the full AdminLoginView definition in the header, because the QPointer conversion casts to the concrete type. The header only forward-declares the sheet classes, and I want to keep it that way. So I'll move all five accessors out of line into the source file, where the includes already live, and add the forward declaration of AdminLoginView along with the new members and slots.

Tests should pin down the following:
- A fresh HomeView hides the ticket-list button and shows the neutral admin icon and name.
- setIsAdmin(true) reveals the ticket-list button and swaps the header button's symbol and name.
- openAdminLogin makes adminLoginSheet() non-null.
- Calling openAdminLogin twice while the sheet is open doesn't double the connection, so one isAdminChanged emission gives one state change.
- Emitting isAdminChanged from the sheet updates isAdmin().
- With a NavigationStack present, openTicketList pushes a TicketListView, and without one it does nothing.